Opening a folder in the folder list, whether by double-clicking it or at start-up, reads that folder on the GUI thread. When the folder sits on a network share that stops answering, the whole window freezes until the share responds or gives up. The window should stay responsive while such a read is pending, and the folder list should keep showing its current folder in the meantime. When the user opens several folders in quick succession, only the last one asked for should end up shown. A wallpaper rotation that comes while a folder is being read should wait for that folder's list and then pick from it.

Today SetDir1Path calls c_.Dir1.SetPath, which both reads and shows the folder on the GUI thread. It then runs Dir1_Change when the folder changed. On Win32, OpenSelectedFolder lets the list box open the selection itself and then raises the change event. A stalled share therefore blocks the message loop. My plan is to split the DirList interface in two. Read(path) is const, touches nothing on screen, and can run on the work thread. Show(tree) applies the result on the GUI thread. SetDir1Path posts the Read to platform_.work.Run and hands the tree back to FolderArrived.

Reads can overlap, so I give each one a sequence number from StartFolderRead, the same way latestListing_ already guards file listings. FolderArrived drops any result whose number is not latestFolderRead_, and drops every result once the form is unloaded_. ShowFolderRead clears readingFolder_ and shows the tree if there is one. It then always puts Drive1 back to the folder now shown. That step moves here from ChangeDrive on the Win32 side, so a drive that is not ready or a failed read leaves both lists where they were. Only a real change calls Dir1_Change, which starts the file listing. The window now only reports what the user opened, through Dir1_Open.

A rotation that was deferred through rotationWaitsForList_ needs care. If the read fails or the folder did not change, no listing follows, and nothing would ever release the rotation. RotateIfItWaited fires the rotation only when neither listing_ nor readingFolder_ is set. FolderArrived calls it when nothing new is shown, and FileListArrived calls it as well. Tests should check three things: the start-up order now logs Dir1.Show before Drive1.SetDrive, the Qt list reports opened paths instead of changing by itself, and failed or unchanged reads still release a waiting rotation.